Opening files in the system viewer fails silently. When no text viewer can be found, or no viewer process starts, the caller gets no sign of it, so the user sees nothing happen and gets no explanation. The request should report whether it actually started a viewer, so callers can tell the user.

Right now `NativeFileDialogs::view` returns void on both platforms. On Windows it asks `systemTextViewer()` for a viewer and returns early if that is empty. Otherwise it launches one process per path, with a `kViewerGapMs` sleep between launches, and closes the handles when creation succeeds. The Linux version looks up `xdg-open` on PATH and keeps each started `ChildProcess` in `state_->viewers`. A missing viewer and a failed launch both disappear without a trace, so the caller has nothing to report. The fix is to return a bool: false when no viewer exists, and otherwise whether at least one launch succeeded.

I choose "any started" over "all started" because a partial success still leaves windows open for the user. I don't return a count, since callers probably only need to know whether to show a message. An empty `paths` list returns false. The header declaration has to change, and callers should probably be checked so they act on the result. A test should cover the missing-viewer case returning false and the empty-list case returning false.